When a data file can't be read, the game stops with a bare "cannot read data file …" message. This gives no hint that the game's data directory is probably missing or pointed at the wrong place. Failed writes print a similar unprefixed line. The messages should say they come from parapet. The fatal read error should also tell the user they can use --data DIR or the PARAPET_DATA environment variable to point at the game's data.

Today fatalFileError takes errno, resolves the name through resolveDataPath, and prints "cannot read data file PATH: REASON" to stderr. Then, if the log is open, it logs the name and closes the log. writeFile prints "cannot write file PATH: REASON" in three places: when open fails, when write returns an error or zero bytes, and when close fails. None of these lines says which program is talking. The fatal read case is almost always a missing or misplaced data directory, and the message doesn't say how to fix that.

I'll put a "parapet:" prefix on all four messages. The fatal read message also gets a hint that names --data DIR and PARAPET_DATA, because those are the names users actually type. I'll keep the resolved path and the strerror-style reason in each message, so the real cause is still visible. The hint goes only on the fatal read path. Write failures come from permissions or disk space more often than from a bad data directory, so pointing users at --data there would mislead them. I'm not adding a shared helper for the prefix. Four call sites with format strings are easy to read directly, and a variadic wrapper would only hide them.

Tests should pin down what reaches stderr. A missing or empty picture should produce a message that contains the full path. A short file that still loads should print nothing at all. Other tests that match these messages word for word probably need a look, since the text now starts with a prefix.